Three test files each carry their own copy of a small class that makes a fresh directory under /tmp and deletes it with all its contents afterwards. The bad-file test, the asset-load test and the replay-tool test each keep one. The copies differ only in their name, their directory prefix and a couple of accessors. I want one shared version in the run helpers so the tests stop duplicating it and behave the same way.

Today the badfile tests have TempTree, the asset-load tests have TempDir and the replay test has ScratchDir. All three call mkdtemp on a "/tmp/talvo-…-XXXXXX" template and leave the path empty if that fails. All three call remove_all in the destructor and ignore the error, and none of them can be copied. The first two expose only path(). ScratchDir exposes file(name) and ok() but not path(). The shared helper header already holds small RAII pieces like ScopedWorkingDir, so a TempDir in the runs namespace fits there. It should offer the union of the accessors, path(), file() and ok(), so every caller compiles with only the type name changed.

The header needs <stdlib.h> for mkdtemp and <filesystem> for remove_all. The replay test can then drop its own <filesystem> include, but I should check it uses nothing else from that header. The prefix becomes a single "talvo-test", which is fine because nothing matches on it. The empty-path case must stay the same: path() is empty and ok() is false, and the callers already assert on that. A quick test could check that the directory exists while the object lives and is gone, files and all, once it is destroyed.